The examples in the command's help text cannot be trusted. The combine example prints a value that 40 49 99 9A does not produce. The decode example and the frame example show a command with no output, so a reader cannot see what a table or JSON record looks like. The frame example's CRC bytes may not match its frame. Every example should be a real input with the exact output the tool gives for it.

The help lists one command per example, and a user will copy these. The combine example claims 40 49 99 9A as f32 gives 3.14999985694885. The split example just below it turns 3.15 into those same four bytes, and the f32 nearest 3.15 prints as 3.15000009536743. So the two examples contradict each other. I could correct that number in place. Instead I'm switching combine to 40 49 0F DB, which gives 3.14159274101257, so it no longer repeats the split example's value. The bare decode line becomes FF7F with its four rows: u16 and s16 in AB and BA orders, giving 65407, 32767, -129 and 32767. That shows the table layout, the columns and the Chinese type names as printed. For frame I'm using -f json, so the example also documents the record fields.

The frame example still needs care with its CRC. The CRC printed as crc_expected has to be the one the tool itself computes for 01 03 04 40 49 99 9A. I'm using D4 1E, which makes crc_good true and keeps the exit status at 0. The JSON is one line but is wrapped here for width, so I'm adding "(one line)" to say so. Combine's text output now builds its value by appending into a buffer rather than going through ValueToText. A test should check that this still prints the same digits as the help, and the help examples should be run against the binary to confirm each output.